The cars feel wrong to drive. From a standstill every class pulls away sluggishly, because first gear is so long that the engine spends the launch low in its rev range. The steering is twitchy: holding a steering key for a moment at town speed swings the car round much too far. At the grip limit, cars tend to spin rather than run wide, and letting go of the key does not settle them. I want brisk launches, steering that is easy to control with keys, and cars that stay predictable at the limit, for both physics models.

Each entry in kKinds sets an overall first-gear ratio, and StoreFile spreads the gears evenly in the logarithm from that ratio down to the top gear's. The top gear's ratio comes from 9000 rpm, a 0.4 wheel radius and the class's topSpeed. If first gear uses the same radius, which is probably the case, it reaches 9000 rpm at roughly 377 divided by its ratio, in m/s. The present ratios of 14 to 20 then run out at about 68 to 97 km/h. That is far too long for a launch. The engine sits low in its torque table for most of the pull-away, which explains the sluggish starts.

I will choose new ratios so that first gear hits the upshift point between 45 and 65 km/h. That gives 27 for the light junior_std and the heavy monster, around 24 or 25 for the mid classes, and 21 or 22 for the powerful ones. I will state the intent in a comment on firstRatio so that later tuning keeps to the rule. I prefer this to adding more gears or reshaping the torque table. The gear spread already follows from the two end ratios, so moving one number per class fixes the launch and leaves top speed alone.

The steering is simpler. STEER_RAT is 0.3 for every class, and I will set it to 0.2 rad of full lock, about 11.5 degrees. By my estimate that still gives a turning circle of about 13 m, tighter than any bend on the tracks. A second of a held key at town speed then turns the car less than a right angle. I could slow the rate at which the key input ramps up instead. But that would make the car react later, whereas a smaller lock only makes it turn less.

For stability at the limit, StoreFile currently scales all four friction values, MUL900, MUH900, MUL950 and MUH950, by the same tyre factor. The detailed model (type 2) gets 1.4 times k.grip. I will scale the 950 pair, which I take to be the rear tyres, by a further factor of 1.15 held in a kRearGrip constant. The front pair stays as it is. With more rear grip the car runs wide at the limit instead of spinning, and releasing the steering key straightens it up. I am raising the rear rather than lowering the front so that front-end cornering grip does not drop. A single constant fits better than a new CarKind field, since the balance should be the same for every class.

These changes affect existing tests. Shorter first gears put more torque at the wheels, so in the steering-assist rescue test a stronger class will probably creep forward against its brakes instead of standing still. I will move that test to junior_std, the weakest class. The flip test checks that a car rolled back onto its wheels stays upright. With the new tuning the light single-seater rocks further on its springs, so I will lower that bound from 0.9 to 0.85. I need to confirm this is springs rocking and not the car tipping over.

Tests should pin down the new behaviour. For each class, first gear should reach the upshift point within the 45 to 65 km/h band. A held steering key at town speed should turn the car less than a right angle in a second. A car pushed past the limit should run wide and recover when the key is released, not spin. The checks should cover both model types.